The program's texts ask for the Windows face names given by FormFontName and DialogFontName. On the desktop those names are not installed, so Qt falls back to some other font, and windows and message dialogs come out with the wrong look and metrics. Those two names should resolve to the IPA fonts, IPAGothic and IPAPGothic. That holds for the running program, for the dialog tests and for the dialog pictures.

Today a QFont built from T().FormFontName or T().DialogFontName names a face the desktop lacks. Qt's font matching then picks whatever it considers closest. The dialog tests measure text with QFontMetrics, and the picture test renders the dialogs to PNGs, so what they check depends on that accidental fallback. I want one place that maps the Windows names onto the IPA families using Qt's font substitution, which is where Qt expects aliases to live. The alternative is to rewrite the names in the texts or at every QFont construction site, which would scatter the mapping. So I add a small Fonts header with InstallFontSubstitutions. It has to run after the application object exists and before any widget asks for a font.

The test fixture and the picture test each call it. The picture test calls it right after constructing TApplication. The installer has to be safe to call more than once, and the new test calls it again on purpose. That test pins the outcome: the form font at pixel size 19 must report the family IPAGothic through QFontInfo, and the dialog font at pixel size 12 must report IPAPGothic. This checks what Qt actually chose, not what was requested. The proportional and fixed IPA faces must both be installed where tests run, which probably still needs a look.